When the error log can't be written (a bad path, a folder, a file without write permission), every failing statement pops up another "Error" box. A run with many failures buries the user in identical dialogs. The user should be told once that the log is unusable, and logged failures should still be counted correctly.

Today RunSteps::LogError calls the free LogFailure for each failure. It passes the stored m_strErrorLogPath, the first-failure flag, the script path, the statement, m_connection.LastError(), and a lambda that shows a stop-icon MessageBox. If LogFailure returns true, m_nLogged goes up. Nothing remembers between calls that the log already failed, so each later failure opens the file again, fails again, and shows the same box again. The fix is to keep state across calls, and the natural owner of that state is the log itself, not RunSteps.

So I'll give RunSteps a log member built once in the constructor from errorLogPath and the message-box callback. LogError then just forwards to m_log.Log with the same four arguments. The counting that m_nLogged did probably moves into that object, so the code that fills RunTotals and the end-of-run summary (now ErrorLogEndText) still needs a look. RunSteps.h must hold the member and probably include ErrorLog.h, which lets the .cpp drop its own include. Capturing this in the callback is fine because m_view is declared before the log member, but I should check the member order in the header. Tests should pin down three things: an unwritable path with several failures shows exactly one box; a writable log still counts each record; and the script header still appears only on the first failure.